When the operator is in the middle of a field and the cursor goes to another window of the main window's area, the field is treated as left. Its check runs and may refuse a half-typed code, the amount gets formatted, and the text is computed from. Coming back from a menu or another window also loses the selection the field had. A field the program moves the cursor into keeps its cursor where it was, while Tab would select it. Interruptions should leave the field exactly as it was, and program entries should behave like Tab.

Today `classifyOut` looks only at the focus reason. `byReason` decides first, then `ActiveWindowFocusReason` counts as Elsewhere, and anything else is Program or PutBack. A mouse click into a field of another MDI subwindow therefore comes out as an ordinary leaving. `FieldChecks::eventFilter` checks and derives on every FocusOut. `AmountField::focusOutEvent` formats the amount, and only its refusal step carries its own "another window of the area is not leaving" test against `formOf`. `DigitsOnly` and `RateField` end the comma run on any FocusOut. So a code half typed in one window is refused the moment the operator clicks into another.

I want to settle this in one place. `classifyOut` will take the widget. A Menu reason stays Menu. Leaving for another form, meaning `QApplication::focusWidget()` sits under a different `formOf`, becomes Elsewhere, the same as an active-window change. The per-field consumers then ask `FocusIs(o, e, kMoves)` and do nothing on an interruption, which is probably what kMoves is meant to express. The special case in `AmountField` becomes redundant and goes.

Keeping the state is one half of the job; giving it back is the other. QLineEdit drops its selection when focus leaves for the menu bar or another window. On FocusOut, before the field's own handling, I record the text, cursor, selection start and length in a property. On the return I restore the selection only if nothing changed meanwhile: same text, same cursor, no current selection, and a positive length kept. An edit-menu "Seleziona tutto" or a program rewrite then stands. I can infer the direction of the selection from whether the cursor sat at its start.

Program entries need Tab's behaviour: select the whole text unless part of it is already selected. For a masked field such as a date, select only when the entry rewrote the text. The difficulty is timing. My application filter sees FocusIn before the field's `focusInEvent` and hooks, and those may write a proposal (the date preset), so selecting first would be undone. I'll redeliver the event myself with `sendEvent`, mark it through `delivering_` so the filter lets the inner pass through, save and restore the outer value for nesting, then apply the result and consume the original. The field or receiver may die during delivery, or focus may move on, so I guard with `QPointer` and `hasFocus()`. PutBack and the post-message send keep their whole-field selection here too, after `noteRefusedDate`.

The new selection on program entry has consequences elsewhere. `DateField` must preset the year only on a real entry (Operator, Program, Opened), not on an interruption's return. Grid editors such as `ETIC::StartCountEdit` and `REGOFF::startCellEdit` set the typed first character before `setFocus`. That text would now come back selected and the next key would replace it. They need to write the text after focusing instead. Other callers that preload a field before `setFocus` still need a look.

Tests should pin several things. Another window taking focus computes nothing until the field is really left with Tab. A code the program focuses comes selected whole, and still does after the amount-refused message. A half-typed code clicked away to another subwindow shows no message and comes back unselected with the cursor at 3. Typing then continues, and Tab runs the check, whose refusal comes back selected.